When the install folder sits on a read-only disk, or a subfolder can't be created because permission is refused, the download fails only later, on the file that can't be created. The user then gets a misleading message about a missing or failed file. The failure should instead be reported as soon as the entry begins, naming the folder that refuses writing. No request should go out for a file that can never be written.

Right now BeginEntry calls MakeSubDirectory and ignores what happens. MakeSubDirectory returns a bool, and that bool only says whether the name contains a folder. It calls CreateDirectoryTree and, when that fails, silently leaves the folder out of m_setMadeDirectories, on the stated assumption that the fault will show up when the file is created. The result is that the user sees a file-level error for what is really a folder problem, and a request to the server is made first. I'll change MakeSubDirectory to return the ErrorCode from creation instead. A name without "/" and an already-made folder both count as ERROR_SUCCESS. BeginEntry then reports a Failure built from that code and entry.localPath, but only for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Those are the cases where a folder-specific message is clearly right. Other codes keep today's path for now rather than risk new wording for them.

Other pieces have to change along with this. The header declaration and its comment need updating. WordsOf has to map ERROR_WRITE_PROTECT on a disk path to IDS_FOLDER_PROTECTED, the same as access denied. The existing SubDirectoriesOfEveryLevel test compares against ERROR_SUCCESS now, including for a name with no folder, where directory must stay unchanged. A new POSIX test remounts a tmpfs read-only. It should check four things: the run fails, the message starts with "This program is not allowed to write in" followed by the Data folder, the code (19) appears in it, and the server gets no requests.